The check that a copy still matches its source only proves itself against damaged audio, lost blocks and moved chunks. Nothing shows that a copy whose FLAC comments, FLAC pictures or MP4 items were changed is caught and the file left untouched. These are the usual ways a copy goes wrong, so they need coverage.

The table in ADamagedFileOrASpoiledCopyLeavesTheFileAsItWas already pairs each kind of file with a spoiling step and the word the error should contain: "audio" for flipped bytes in a fragmented MP4 and for a moved chunk, "metadata block" for a dropped application block. Every one of those is damage to the audio or to the block layout. None of them keeps the audio intact and changes only the tags. So if the comparison of comments, pictures or MP4 items were skipped, a copy that lost its ALBUM tag or its cover art would probably pass unnoticed.

I'll add three rows. Two change a FLAC copy with metaflac, one dropping the ALBUM comment and one removing the PICTURE blocks. The third changes an ALAC copy by using mutagen to delete the 'disk' item. The expected words are "comments", "pictures" and "MP4 items". Using the outside tools keeps the audio bytes exact, so the test pins down that the tag comparison alone raises the error.